The GIS feature types and their helpers (points, polygons, features, GeoJSON export, UTF-8 cleanup) sit in the global namespace. They refer to the data-type enum without qualification. They should live in their own namespace and use the enum's namespaced name, so that names elsewhere in the project cannot clash with them.

This header declares GisPoint, GisPolygon and GisFeature in the global namespace, along with free functions such as featuresToGeoJson and validUtf8. GisFeature's type member is written as plain DataType with a dzialki default. The data-type enum now sits in a formats namespace, so that bare reference has to become formats::DataType. The GML types have the same global-collision problem, so I am wrapping everything from the first struct through validUtf8 in a gml namespace. The include stays outside the namespace. A using-directive would be quicker, but it would defeat the point of having the namespaces.

Every consumer then needs to adjust. The source files get targeted using-declarations such as gml::GisFeature, gml::GmlParser and formats::DataType. Test fixture headers should qualify names fully, so they do not push using-declarations into the files that include them. The definitions of featuresToGeoJson and validUtf8 must also move into gml, or they will not match their declarations. The GmlParser declarations probably need the same move, which I still need to check. Behaviour does not change, so a clean build plus the existing tests is enough to verify this.